The main window freezes whenever it talks to a server. Pressing either "Bağlan" blocks it until the login ends. A transfer only lets the window breathe between rows, so a long wait on a server leaves it dead. Closing during a run is honoured only once the current row is done. I want logins and transfers to run while the window keeps answering, with the start buttons unusable meanwhile. Closing should work promptly in both cases. A merge should show what it will change and write only after I accept it. The closing box should say what the run did.

Today the window runs everything on its own thread. Button1Click and Button3Click set the connection's values and call Connect directly, so the window is frozen for the whole login. runTransfer calls RunTransfer with the window itself as the TransferView. The window's ProcessMessages settles the label and panes and pumps the application's events between rows. That is the only time clicks or a close are seen. A running_ flag makes the transfer and connect handlers ignore clicks. closeEvent ignores the close, asks confirmStop, and sets closeRequested_, so the close happens when the run ends on its own. A run blocked on a server reply therefore cannot be stopped from the window.

Pumping more often would not help, because the blocking is inside the server call. So the login and the run must leave the window's thread. I will run each through a helper that runs the work off the window thread and returns when it ends, handing it the connections it uses. That keeps the handlers shaped as they are: the code after the run still reads as if the run happened inline, and exceptions still reach the same place. The transfer view can no longer be the window, since its calls now come from another thread. It becomes a separate view object the window owns, which also takes the stop request, a merge's plan and the closing text. The AfterConnect and AfterDisconnect callbacks may now fire on the worker thread, so they are queued to the window's thread when they do.

Ignoring clicks silently is no longer enough, because the window now really accepts input during a run. The six buttons that start work should be disabled. An RAII guard set for a login or a run does that and records which work is going on. It re-enables the buttons however the work ends, exception included, and fires the postponed close. A disabled focused button passes focus to a line edit that would then eat keys meant for the button. So the guard clears that focus and gives it back afterwards.

Closing now differs by work. A login is simply interrupted on both connections, and the window closes when it ends. For a run I ask confirmStop while the run continues, and re-check that the run is still going after the answer. On yes I request a stop. If the run has not stopped a second later, I interrupt the links, which ends a server wait like a lost link. A run that fails because of that cut while closing counts as stopped, not as an error, and no closing box is shown.

A merge with preview enabled first runs as a preview and hands back its plan, which I show in a dialog. If the operator accepts and the plan carries no refusal, a second run writes, but only if it reaches the same plan fingerprint. If the data changed in the meantime, the new plan is shown marked as changed and the loop repeats. No lock is held while the dialog is open. A refusal by the removal limit comes as an exception, and it should show its plan instead of propagating. A close requested during this loop ends it. For atomic and merge runs the closing box gets a second line of counts, including the number of cut texts when there are any.

The header loses RunView, Running and the TransferView base, and gains Busy. The benchmark's own window view has to go, since it used RunView. Tests should check the following: rows mode has no counts line; the atomic line begins with the rebuilt-table wording and the row count; buttons are disabled during work and re-enabled after a failure; closing mid-run stops the run; and a changed plan is not written unseen.